When I run a whole-document colour pass, such as listing the colours a document uses or renaming a custom colour, it skips artwork inside symbol definitions. A colour that appears only in a symbol is left out of the list, and it stays unchanged after a rename or replacement. Whole-document colour operations should cover symbol artwork as well, so that what a document reports matches what it actually contains.

Document::forEachColor collects the colours of the placed artwork. When no particular art is given, it also offers the document's colour resources through colors(). Symbol definitions are stored as detached ArtTree values in fields_->symbols, and the loop never visits them, so their styles and dictionaries are never passed to the visitor. I'll add the symbols only in the `!art` branch. A call scoped to a single art item should stay scoped, even if that item is a symbol instance.

Each definition is shared, so I can't edit it in place. I'll copy the tree, walk the copy recursively through each node's style, its dictionary and its children, and hand every colour to the existing offer callback. Only when a colour actually changes do I write a new Shared<ArtTree> through editFields() and set anyChange. A read-only pass then leaves the document's fields untouched. The walk needs forEachColor overloads for a style and for a dictionary, and I still need to confirm they exist. A test should create a symbol whose colour appears nowhere else, then check that the colour is listed, that a rename reaches it, and that a non-changing visit does not mark the document as edited.